The window's state file records the log, the online rows, the enabled panels and some tooltips, but not the addresses currently banned on the listed server. Tools and tests that read this file cannot tell which clients are locked out. It should also list the banned addresses.

Form1::writeStateFile builds a JSON object from the last kLogLinesWritten lines of the log panel, a panelsEnabled array covering the three picture panels, the online rows, the stop tooltip and a few other fields. It then writes the object through QSaveFile. Bans are never written, even though each ServerSource keeps a ban list. In the other sources, bans now track the server's banned and banLifted events, and the local source raises bansChanged from the bus. So the list is current, and the state file only has to read it.

I take the bans from online_->source(), the same source the online rows and the user count follow. That way an attached server's bans and the local ones are both covered without any branching here. I write only each BanEntry's address as a plain string array under "bans", which matches how the log lines are stored. An empty list should still produce an empty array, not a missing key. A test should ban an address, write the state file, and find that address under "bans". It should then lift the ban and find the address gone.